Number parsing is written out again and again across the command-line tool, the panel file reader, the line-command reader, the query handlers and the change describer. Each copy is a small variation on the same string-to-double routine and behaves slightly differently: some reject infinities, some do not, and the query index accepts only up to nine digits. A value accepted in one place can be refused in another. I want every place that reads a number or a whole number from text to accept the same spellings and report the same kinds of fault, while keeping each front end's current messages.

In the argument file, ParseNumber runs std::strtod over the text and fails with "bad value '…' for …" when the text is empty or anything is left after the number. ParseWhole calls it, then insists the result is finite, equal to its floor and between low and high, failing with "… takes a whole number from L to H, not '…'". Every option goes through these two: --cycles, --screen's width and height, --click, --select, --bus, --window, --scale, and the name=value settings. The same strtod-and-check code appears, each copy a little different, in the line-word reader, the panel file reader, the server's query handlers and the text-change describer. That is why inputs are treated unevenly.

The shared header files/number_text.h now provides one reader: ParseNumber(text) returns an optional double, and ParseWhole(text, low, high) returns a WholeNumber with a value and a NumberFault of None, NotANumber, NotWhole or OutOfRange. I will build this file's helpers on top of it and not keep a private strtod loop. Keeping the old names would put a two-argument ParseNumber(text, what) next to the shared one-argument ParseNumber, and a four-argument ParseWhole next to the three-argument one. That overloading is easy to misread, so I am renaming them NumberArgument and WholeArgument. The names say they are the usage-error layer over the shared reader.

WholeArgument has to keep the two messages. If the fault is NotANumber, it fails with the "bad value" text, as before when the inner ParseNumber gave up. For any other fault (a fraction, an infinity, a value out of range) it gives the "takes a whole number from … to …" message. The signature still takes low and high as doubles, because callers pass -1e6, 1e6, INT32_MIN, INT32_MAX, MaxScenarioCycles, MaxPanelPixels and 9999. It converts them with int64_t(low) and int64_t(high). All of these are integral, so the conversion loses nothing. The result is still cast to int, and every bound fits. NumberArgument still does no finiteness check of its own. --scale and --click keep their explicit range tests, written so that NaN fails them, and those tests catch infinities too.

The exact spellings the shared ParseNumber accepts still need checking: leading whitespace, "inf"/"nan", and hex are all things strtod took. Whatever it accepts is now what every argument accepts. That is the point, but it may differ slightly from plain strtod. I also want to confirm that "inf" passed to a whole-number option comes back as NotWhole or OutOfRange rather than NotANumber. Otherwise its message would switch from the range wording to "bad value".

Other pieces move with this. The header declarations are renamed, with a comment saying NumberArgument reads numbers the way ParseNumber does. Every caller outside this file has to change too: the set command uses ParseWhole for gaugeNN, --window and X/Y/W/H. Each file that now uses the shared reader needs the number_text.h include, as this one does.

Tests should pin down the message split: "--cycles abc" gives "bad value 'abc' for --cycles", while "--cycles 1.5" and a value above MaxScenarioCycles give the whole-number range message. "--screen 0x10" is refused because the width must be at least 1, and a bare "--screen 640" fails for lacking the 'x'. --bus should accept INT32_MIN and INT32_MAX exactly and refuse one past either. "--scale inf" and "--scale nan" must be rejected, and a setting such as name=abc must keep its "bad value" wording.